With the overwrite policy, a source whose output path holds something that cannot be replaced, such as a folder or a read-only file, is still planned as a normal conversion. It only fails once the encode is finished, and a dry run gives no warning. The planner should refuse such outputs up front and give the same reason the final placement would, so users see the problem before any work is done.

Today PlanOutputs refuses an output only when TooLong(path) holds. Under TExistingPolicy::Overwrite, an existing path is taken as-is. The only check on whether the thing there may be replaced happens in Place in the conversion code. That check lstat's the output and rejects it if it is not a regular file or if access(W_OK) fails, giving "cannot replace <path>: not a file" or the errno text. So a folder named b.mp3 costs a full encode and then a failure, and --dry-run shows it as a plain conversion. I want the planner to run that same check, and I don't want a second copy of the logic. I'll move it into a WhyNotReplaceable in the output-plan code that returns an empty string when replacing is fine and the reason otherwise. Place will call it, and it keeps the check at placement time because the disk can change after planning. The planner gets it as an injectable TWhyNotReplaceable, just like TPathExists, with a real default, so tests can fake it.

In the planner I only ask this when the policy is Overwrite and exists(path) holds. For other policies an existing path gets skipped or numbered, so replaceability doesn't matter. A path that no longer exists returns empty. The reason text must stay exactly what Place gave, since the errno case uses strerror here and probably matched ErrorText before. A test should create a directory at b.mp3 and check that the dry run prints "refused (cannot replace …: not a file)". A real run should then exit with 1 and leave the directory in place.